When the link to the emulator breaks, any read still held back, waiting for the next read to confirm it, is thrown away. That frame's events, such as a spindash release, are then never counted. A held read should be taken when the link breaks, because the game really was there.

In Pass, both the ReadFailed branch and the signature-lost branch reset watch.chained and call Disconnect. Neither one looks at watch.held. The tracker can now hold a read for two reasons: it is two frames or more ahead, or it may have come before its frame was written far enough to classify. Holding therefore happens more often than before. If the link drops while a read is held, the next connection starts a fresh chain, and the held RAM and its events are lost. The remedy is to take the held read before the chain is cut. TakeHeldRead follows it from watch.taken, at the stamp it was held at, with holding turned off.

In the signature-lost branch the order matters. The jump restore of snapshot.ram from watch.taken comes first, then the held read is taken, and only then does ShiftPrevFields run. That way the shifted fields cover the taken frame. TakeHeldRead does nothing when no read is held, so the call is safe on every pass. The SignatureLostPass test has to apply the same take before it snapshots the counted stats. That way it still checks that nothing from the previous pass is counted twice.